The program's windows are meant to be usable from the keyboard, as the people who use it expect, but nothing checks that they are. In the report chooser, Down, Down, Enter should pick the highlighted report. Enter on a focused Salir button should close its dialog or window. Down from "2da Firma" in the submission window's action list should skip the separator. Esc should close the help, and should close the run log only once the run has finished. I want each of these pinned down through the real widgets, so that a regression shows up as the window and key that broke.

The window tests drive real widgets, but they check what a window shows or ships with, not what a key does. The keyboard handling is spread across several places. There is the program-wide Enter-on-buttons filter, `EnterClicksButtons`, which clicks a focused, enabled, non-auto-default `QPushButton` on Return or Enter. There is the host that opens windows through `QtWindowHost`. There is also each form's own handling of Esc, arrows and separators. Nothing ties these together. A change to any one of them could silently break a key, and nobody would notice until a user did.

I want one test that walks the keyboard road window by window. The filter has to be installed on the application for the test, just as the program installs it, and removed at the end so it does not leak into other tests. The interaction set must carry a `QtWindowHost` under an `InteractionScope`, so that forms are hosted as real Qt windows. I write the cases as a table of window, keys, expected result and a lambda. Each `EXPECT_TRUE` then reports which window and key failed, and a failure in one case does not stop the others.

The report chooser needs data. I insert two companies, ACME and BETA, into EMPRESA in the installed Master08.mdb, with EMP_RUTA '/r/A/'. Down, Down, Enter should then give `fnSeleccionaDictamen` a return of 0 and the path "/r/A/BETA.xls". Probably the list has no current row until the first Down, so two presses land on the second entry. The chooser runs its own loop, so the keys go in from a zero-delay timer. I add a 200 ms fallback `reject()` so that a broken Enter fails the test instead of hanging it.

For the buttons, I focus `cmdSalir` and press Return. `FrmCapNuevo` lives on the stack, so I check that it is no longer visible. The submission window is created with `new`, and I hold it in a `QPointer`, because closing it should delete it. After processing events I flush `DeferredDelete` and expect the pointer to be null. The help window gets the same treatment for Esc. The run log is the subtle case. After `inicia()`, Esc must leave it visible. After `HabilitaClick()`, Esc must close it. The test checks both states in that order.

The combo case pins the separator. I set `cmbAccion` to index 2 and emit `activated(2)` so the controller follows, then press Down. The current index must be 4, not the separator at 3, and `controlador().ListIndex` must also be 4. Checking only the widget would miss a controller that drifted out of step with it.

Edge cases I keep in mind: Enter with the keypad modifier is accepted by the filter, but other modifiers are not. Auto-default buttons are left to the dialog. Deleted windows are only seen after deferred deletes are flushed, which is why the small helper both processes events and sends posted `DeferredDelete`. The test also needs includes for `QTimer` and `QPointer`, the catalogue, the submission window, the Qt interaction header, the interaction scope and the base lock used for the inserts.